Reports can now carry lines for the newer digest kinds (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3) after the MD5 line. Reading a saved report back does not yet accept them. A block whose MD5 line is followed by more digest lines should read as one intact block, and each of those digests should be available, in upper case, by kind. A later digest line that comes before MD5, repeats, or is out of order should still mark the block as damaged. The tests should cover this both for hand-written text and for blocks the writer produces, in plain and converted form.

Today the block reader treats MD5 as the end of a block. Once MD5 is read it sets m_Ended, and the ordering check in Feed rejects any further line as damage. A saved block with XXH3 or BLAKE3 lines after MD5 therefore reads as damaged, even though the writer now produces such lines whenever ReportOptions::ShowDigests selects those kinds. The reader change relaxes this. The ordering test becomes just "kind not above m_Last", and the later kinds are accepted only when m_Ended is set. Each accepted value is stored in the block, upper-cased, under its DigestKind. My part is to pin that behaviour down in the saved-report tests.

The check itself works by the enum order of ReportLine. The later lines follow Md5 in the same order as kReportDigestLines, and a static_assert guards that. So I don't need a separate trailing-section state: order and no-repeat come from m_Last, and "after MD5" comes from m_Ended. The tests should exercise each of those separately.

For the table of hand-written cases I add three. The first takes the plain block, strips its closing blank line (the last two characters), and appends an XXH3 line and an XXH128 line before closing it again. That should give one block with nothing damaged. The second puts an XXH3 line before MD5. It should still give one block, but a damaged one, because MD5 can no longer follow. The third writes XXH128 before XXH3, out of order, and should also give one damaged block. I write the XXH3 value in lower case in the good case, so the read-back check shows it comes out upper-cased. I also check that a block without later lines reports no XXH3, and that the good case has no BLAKE3. That shows LaterDigest is empty for kinds the block doesn't carry.

The written-blocks round trip is the harder part. It currently fills FileFacts by hand with CRC-32, SHA-1 and MD5 constants for "abc". Typing in SHA3-512 or BLAKE3 hex by hand would invite mistakes, and the test would only compare the writer against my own typing. Instead I gather the facts with GatherStreamFacts, fed "abc" through a small reader lambda (which needs <cstring> for memcpy). The selection starts with its first three flags set. I then turn on every later kind through the member pointer DigestKindOf(kind).selected, walking kReportDigestLines, so a kind added to that table is covered automatically. I assert readOk before relying on the result. The modified time and version stay set by hand, and ShowDigests gets the same selection.

For each later line, the block read back must carry the digest. It must equal FactsDigest(facts, kind), and its length must match the kind's hexLength. That catches both a wrong value and a truncated or padded one. The second block, written with plain options, must carry none of them, the same way the existing checks expect no version or CRC-32 there. This runs for both the plain and the converted label forms, since the converted labels for these kinds are the same text.

One thing needs a look beyond this file. CheckName now falls through to the kind table's name for the later lines. Any message that names a line in a mismatch report will use those names, and other tests that expect check names may need updating.